The first tooltip a host window shows delays the mouse move or click that asked for it. Creating it loads the common controls, which takes about 30 ms under Wine. That input should be handled at once, with the tooltip appearing shortly after.

Today ShowTooltip stores the info in tip_. If there is no tooltip_ yet, the text is non-empty and hwnd_ exists, it calls CreateTooltip right away. The call runs inside the handler for the move or click that set the tip. The first tooltip in the process pulls in the common controls, so that handler stalls. I'll leave ShowTooltip unchanged when the tooltip already exists. When it doesn't, I'll post a new private message, WM_TK_TOOLTIP, next to WM_TK_DOWORK. The message handler creates the tooltip and calls ShowTooltip(tip_) again. A tooltipPosted_ flag prevents a flood of posts while the mouse keeps moving, and it is only set if PostMessageW succeeds.

The handler must clear the flag first. It must use tip_ as it is at that moment, since the tip may have changed or been cleared while the message was queued. It creates the tooltip only if the text is still non-empty. Tests that look up the tooltip window after a WM_MOUSEMOVE now need to dispatch pending messages first. One test should also check that no tooltip window exists until that happens.